During import, the three iterator queries — whether the current object is to be imported, whether it is an aggregate with no geometry of its own, and whether its representation is styled — always answer false. Aggregates such as a building that breaks down into storeys therefore get no special handling. These queries need real answers from the model.

Right now, IfcObjectDefinition only answers GetDecomposes. It collects the IfcRelAggregates that name the object in RelatedObjects and returns them in a SetOfIfcRelAggregates, so it covers the side where the object is a part. To decide that an object is an aggregate without geometry, I need the other side: the relations that list it as RelatingObject. That check should accept any IfcRelDecomposes subtype, because the test expects a task that nests another task through IfcRelNests to count as an aggregate. So I'm adding GetIsDecomposedBy. It searches UsedIn on IfcRelDecomposes::Domain() for "RelatingObject", rose_casts each hit, and returns a std::vector. GetDecomposes has to build a typed set, and I don't need one here; the caller only wants to know whether anything is there.

The test should cover several cases. A building that aggregates a storey is an aggregate. So is a shapeless proxy with parts, and so is the nesting task. A storey that aggregates nothing is not. Neither is a building with its own product shape, a type object, or null. Calls through the C API should answer the aggregate and style questions with false when there is no current object. The aggregate and style checks live in ImportChecks; PeekCurrentObject belongs to VNTarquenModel and IsRepresentationStyled to IfcProduct.